Reading the current local time is done twice, in `_now` (the timestamp formatter in the database code) and in `heute_lokal`. Each copy has its own Windows/POSIX `#ifdef` around `localtime_s`/`localtime_r`. I want one shared way to get the local time, so platform handling lives in a single place and the two cannot drift apart.

Right now `_now` takes `std::time(nullptr)`, fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, and formats it as "%Y-%m-%d %H:%M:%S". `heute_lokal` in the date code repeats the same `#ifdef` block and then builds a `Datum` from `tm_year`, `tm_mon` and `tm_mday`. The duplication is the only problem. If the platform handling ever has to change, both copies need the same edit.

I'll add `lokalzeit_jetzt()` to the date module, declared in `zeitraum.h` with `<ctime>` included, and have it return a `std::tm`. The date module is the natural home because it already owns local-date logic. The database file then includes `kelvaro/zeitraum.h` and calls `lokalzeit_jetzt()`, and `heute_lokal` does the same. Returning by value keeps the call sites simple. Behaviour should stay identical. A test could check that `_now` still produces the 19-character "YYYY-MM-DD HH:MM:SS" shape, and that `heute_lokal` agrees with the date part of `lokalzeit_jetzt()`.